In a dry run the clock is accelerated, and that breaks every wait on an instrument's reply: serial reads, late-reply drains, TCP connects and timeouts. Sleep time on that clock is skipped instead of waited out. So a reply wait can end before the simulated instrument has had any real time to answer. If the clock is also standing still, a reply that never comes can hold the wait open forever. Reply waits must give the instrument real time to answer and must still end when no answer arrives. Ordinary waits should behave as they do now.

WaitUntil fixes its end on the clock as monotonicMs() plus ms. It then loops: it checks `done`, and sleeps for realMsFor of the clock time left, capped at kLongestSleepMs, while processing events. Apart from `done`, the clock is the only thing that ends the wait. On the dry run's AcceleratedClock, realMsFor returns 0 and records the span as skipped. A reply wait built on it therefore has no real sleep to wait in, and the instrument gets no time to answer. Reply waits need the clock's reply timing, Clock::realMsForReply, and I probably still need to check how it behaves on each clock. That alone is not enough: if the dry-run clock stands still while a reply is awaited, `left` never shrinks and the loop never returns.

I will move the loop body into a helper in the anonymous namespace. It takes a pointer to the Clock member that turns clock time into real time, plus a real-time bound that defaults to infinity. A QElapsedTimer measures real time spent. The loop returns false once either the clock time left or the real time left is used up. Each sleep is the smallest of the converted clock time, the real time left and kLongestSleepMs. WaitUntil passes realMsFor and no bound, so its behaviour stays as it is. WaitForReply passes realMsForReply and bounds the wait by realMsForReply(ms). I keep this as a separate entry point rather than adding a flag to WaitUntil, so each call site states which kind of wait it is. The header needs the declaration, and the LinkLayer reply waits switch over to it.

Tests should pin four things. On a clock that does not advance, WaitForReply returns false after roughly the real reply time. It returns true as soon as `done` holds. With a FakeClock, WaitUntil still ends when clock time runs out. An infinite bound never ends a wait on its own.